On the Subsystems page of the property sheet, a newly added appliance is appended at the bottom of the list. The service keeps its stored list ordered by key, so after Apply, or the next time the page opens, that row moves, and a row number stops naming the same appliance. The Subsystem Credentials dialog also accepts a DNS name or IP address that is already listed, in any letter case. It also accepts OK straight after a Verify that failed. Wanted: rows always stand in the stored order. A duplicate address is refused and the dialog stays open. OK after a failed Verify warns once before the entry is kept.

Today the page appends an added row after the existing ones. The existing add test shows this: "odd" is row 2 and the new "filer9" lands at row 3. The service holds its list sorted by key, though, and a new entry's key is a GUID. After the commit, or when the page is reopened, the same appliance shows up somewhere else. A user who selected row 3, or a script that addresses rows by number, is then talking about a different appliance than before. I want an added row inserted at the position its key will have in the stored list. That way the in-page view, the state after Apply and the next opening all agree.

Inserting by key is better than re-sorting after Apply or only on reload. The row must keep its selection and focus, and it should not jump while the user is looking at it. In the existing test the new GUID key sorts before "k1", so filer9 becomes row 0 and filer1 row 1, still selected and focused. For the new test I seed two stored entries, with keys starting 00000000 and ffffffff. The added filer-m must sit between them at row 1, and selecting row 2 must give filer-z. Then I insert the committed record into the fake's stored list at index 1, as the service would keep it. Reopening must show exactly the same three rows.

The duplicate check belongs in the Subsystem Credentials dialog, because that is where the user can correct the address without losing what they typed. The dialog does not know the list, so the page hands it a callback that answers whether another entry already has this DNS name. The comparison ignores case. An entry being edited keeps its own address, so changing "filer2" to "Filer2" is accepted. Editing another entry to "filer1", or adding "FILER1", is refused with "This DNS name or IP address is already in the list of subsystems." shown as an error box, and the dialog stays open. A removed entry's address has to count as free again, so the callback must consult the page's current rows, not the stored list. A refusal must also change nothing, so Apply has nothing to commit.

For Verify, the dialog remembers the entry as the last failed Verify saw it. OK with that same entry shows a warning once: "Subsystem login credentials could not be verified.\n\nPress OK again to keep them as they are." The dialog stays open, and a second OK closes it and keeps the entry. If the user changes anything after the failed Verify, for example retyping the password, the entry no longer matches what was refused, so OK keeps it at once with no warning. I compare the whole entry rather than clearing the state on each edit, because that needs no per-field change handlers.

Both messages need string table entries. The dialog constructor takes the callback as an optional parameter, so other callers keep working. The page's add and edit paths need a look to see that they pass it.

The tests should pin down several things: the exact row order and the selected/focused marks before and after reopening; the transcript showing the error box between "click 1" and the dialog still open; commits staying empty exactly when refused; and the warning appearing only on the first OK after a failing Verify. The fake service returns S_FALSE with a stored error and message for that Verify.